The platform directory mixes toolkit-neutral headers (frame_hit.h, ui_geometry.h, ui_input.h, ui_window_id.h, message_box.h, clipboard.h and similar) loose at its top level, next to backend folders like ui, gl and wx. Group the neutral ones under their own subfolder so the layout shows what is portable, and update every include and comment reference.

Today this native window header pulls in frame_hit.h, ui_geometry.h, ui_input.h and ui_window_id.h straight from the platform root. Its sibling ui_environment.h does the same for ui_geometry.h, ui_menu.h and ui_window_id.h, and other files reach message_box.h, clipboard.h, ui_command.h and deliverable_kind.h the same way. Meanwhile backend code already sits in platform/ui, platform/gl and platform/wx. I want the plain shared vocabulary headers to live together in a core folder. I'm not adding forwarding headers at the old paths, because they would keep the ambiguity alive.

Moving them means every include of the old paths has to be updated in one go, or the build breaks. Comments that name a path also need updating. Here that is the note on the input callbacks pointing to ui_input.h, and in ui_environment.h the note about the message box and clipboard services. Nothing in behaviour changes, so a clean full build of every backend is the real check. I also need to grep afterwards for any leftover "platform/" references to the moved names.